Reading the FTP time stamp file downloads the whole remote file into memory, even though the stamp is only 8 bytes. If a huge file sits under that name, the client reads all of it. Callers need a way to download only the first few bytes of a remote file.

Right now TExtFtp::Download takes a remote name and a stream. It wraps the stream in a sink, calls Retrieve with the encoded name, rewinds the stream and maps the result to 0, ecFtpRead or ecFtpClosed. There is no way to stop early, so ReadFtpTimeStamp pulls the entire remote file into a TMemoryStream.

I'll add an int64_t maxBytes parameter to Download, defaulting to -1 in the header so existing callers keep their behaviour, and pass it straight to Retrieve. Retrieve gets the same parameter and is documented to return true when it stops at the limit, so a cut download still maps to status 0 here. The byte counting and the cut-off belong in Transfer and PumpDownload, not in a sink wrapper in Download. There the client can close the data link and deal with the server's reply to the interrupted transfer. ReadFtpTimeStamp then passes 8.

Tests should check three things. A file larger than the limit yields exactly maxBytes bytes and status 0, with the stream rewound. A smaller file arrives whole. The control connection is still usable after a cut transfer.